On Linux, file names are bytes, not text. Today, when the installation directory or an archive item has a name that is not valid UTF-8 (Latin-1, for example), those bytes can come out different after extraction or an update. The bytes must be kept exactly, so that such installations keep working.

Right now the extract callback's Init takes the target directory as a std::wstring. The extractor widens the char* target with ToWide, and Init narrows it again into m_targetNative. The archive path also goes through ToWide before CInFileStream::Open. SetPathAttributes gets ToWide(m_outputPath). Each of these wide steps is a UTF-8 decode and re-encode. Bytes that are not valid UTF-8 probably do not survive it, so a Latin-1 directory like "caf\xe9" turns into some other name. The fix is to keep the paths as bytes from start to end. Init takes a std::string, the wstring m_targetDirectory and m_targetNative merge into one byte string, and Open and SetPathAttributes take narrow paths, so those signatures change in their own files. I prefer this to a better-behaved conversion, because any wide step can still lose bytes.

Item names still come from the library as wide strings. For those, ItemNameBytes maps U+EF80..U+EFFF back to the raw bytes they stand for. It encodes everything else as UTF-8, including the neighbours U+EF7F and U+F000. Unit tests pin both that boundary and the mixed names. An end-to-end console update into a Latin-1 directory, with Latin-1 items made by 7zz, checks that the bytes stay exact.